The history table's RUN column is 24 characters wide, but a run's name can be longer. A name is the run's start time to the millisecond followed by a process number, and with a process number of up to seven digits it can reach 27 characters. When it does, the name runs into the STARTED column and the rows stop lining up. The column should fit every run name so the table stays aligned.

HistoryTable pads the RUN header, each damaged-entry row and each normal row to 24 characters using QString::arg with a negative field width. arg never truncates, so a longer id pushes everything after it to the right. The run name is the start time to the millisecond plus a process number of up to seven digits, which comes to 27 characters. Rather than editing three literal 24s to 27, I am putting the width in one named constant in the anonymous namespace, kRunWidth, with a comment that says why it is 27. That keeps the header and both row forms in step. The other column widths are left alone.

The CLI tests currently depend on the old layout. One cuts a fixed 24 + 2 + 19 + 2 characters to reach the mode column. Another takes left(24) to get the run id. Both break once the width changes. I am rewriting them to split on whitespace: the run id is the first field, and the row content is whatever follows the name, date and time. That way they no longer depend on any exact width. A test should check that a run's id can be read back from the history row and passed to undo. It should also check that the row's content still follows the three leading fields.